Two problems with credit-sale (crediário) settlements recorded at the till. First, when interest and fine are waived, the waived amount is not counted toward the instalment, so it still looks partly open locally. Second, the settlement receipt sends "parcela" as a text like "3/10", while the back office lists instalments with "parcela" and "parcela_de" as separate numbers. Both should match the back office.

In aplicarBaixasCrediario I add up, per financeiro_id, what each pending settlement paid by summing centavos of "valor_pago" into pago. A waiver of interest and fine reaches the item as "dispensas_juros_multa". It is never added, so an instalment settled partly by waiver keeps a leftover balance equal to the waived amount. Giving up interest and fine settles that part just as payment does, so I add centavos of "dispensas_juros_multa" into the same sum. When the field is missing I expect asNumber to return zero, but I still need to check that.

In reciboBaixaCrediario the items go out as "itens" unchanged. I rebuild the array so that each "parcela" holding a slash is split into numeric "parcela" and "parcela_de", using parseWhole with a fallback of 0. A value with no slash passes through as it is. Doing the split when the receipt is built leaves the stored body alone. Tests should check that a waiver reduces the remaining balance, that "3/10" becomes 3 and 10, and that a value without a slash is not changed.